A GETDATA call whose argument value contains a semicolon, such as "x'; y", fails even when the variable's source is not SQL. The echo and other non-SQL sources reject it, though there is nothing there to guard. Only queries that go to an SQL source should be held to the model's own statements. Values for other sources should be substituted and passed on unchanged.

Right now runVariable does the slash-name substitution into query and connection, then calls host::ado::addsStatements(variable.QUERYTEXT, query) for every variable before it even looks at the source type. If the substituted text adds a statement, it fails. A value like "x'; y" therefore breaks a call to an echo source, which never runs SQL. The check belongs where the query actually reaches an SQL driver. I'll move it into a small helper, sqlOf, which runs the check and returns the query. The ODBC and ODBC2 branches call it before GetDataAdoCore and before commaParts. Doing the check inside those branches, rather than guarding it with a type test at the old spot, keeps it next to the use, so a future SQL branch is easier to remember to wrap. The model's own multi-statement text still runs as written.

The test should pin down that =GETDATA("Echo1","x'; y") returns the substituted add/query/conn text unchanged.